When a voucher is printed through its form, the "No se encuentra el Formulario" message sometimes disagrees with what the report driver would actually print. The existence check runs its own file lookup, separate from the one the driver uses. For retention certificates (RETIGAN, RETIBR, RETIVA, RETSUSS) and the customer's stock form (STK5CLIENTE), it also checks one file while another one is printed. A voucher whose form is present can fail to print, and a missing form can go unreported. The check should look at the file that will be printed and find it the same way the driver does.

Today `ExisteFormulario` strips quotes from the name, trims it, runs it through `BuscarArchivoSinMayusculas` and accepts it only if `QFileInfo` says it is a file. That is a second, private way of turning a form name into a path. `ClsReporte`, which does the printing, has its own resolution through `ResolverArchivo`. That probably covers the program folder and whatever else the driver searches, beyond the case-insensitive lookup. When the two differ, the message box is shown for a form the driver would open fine. I want a single rule. So the check asks `objReporte().ResolverArchivo(ruta)` and treats a non-empty result as "exists". It still refuses an empty or blank name before asking. That lets me drop the `QFileInfo` include. One small point: the trimmed name is no longer what gets passed, only the quote-stripped one. I need to look at whether `ResolverArchivo` trims by itself, or pass `ruta.trimmed()` to be sure.

The second problem is in `Copias`. Outside the T3/LQ branch, the gate is always `ExisteFormulario(archivo)`. But when `FormularioPedido` is one of the retention certificates or STK5CLIENTE, the printing call uses `Formulario`, not `archivo`. The check guards a file that is not printed. I compute two flags once per copy. `compras` is true for the purchase TCs (RMC, OC, FCC, NCCP, NCC, LNCC, NDC, LNDC, FPC). `propio` is true when the voucher is not a purchase and the requested form is one of those five. The order matters. In the existing else-if chain the purchase branch wins, so `propio` has to exclude purchases, or a purchase voucher asking for a retention form would have the wrong file checked. Then the gate checks `propio ? Formulario : archivo`, and the two later branches test the flags instead of repeating the lists. The "repetida" comparison against `UltimoArchivo` still uses `archivo` in all cases. I leave that alone. The T3/LQ branch keeps checking and printing `archivo`, since there the two agree.

I thought about adding a separate check inside the `propio` branch instead. But then `archivo` would still be checked first and could block a certificate whose own form exists. Moving the choice into the gate is cleaner.

While in `ImprimirCopiaComun`, the local `nombre` in the electronic path is declared but not used, so it goes.

A test should print real demo vouchers to PDF through the program's own forms, copied into the program folder. It should check that the printed total matches an independent sum of the voucher's lines, and fail on any message box that comes up. A spurious "form not found" would show up there right away. Those forms probably exercise other paths too. The selection formulas may need `Mid` and `Right`, and the accounting tables use column names with hyphens. Those pieces have to be in place for the test to pass, and they belong with this work.